The clone-link sequencer tracks its operation, the commands its step machines issue, its own error code and the driver's error and work mode as bare 16-bit integers. What each number means lives only in comments or in constants local to the source file. A wrong number, such as an operation outside 0..4, a swapped work mode or a stray error value, is caught only at run time, if at all. I want these values to have named, type-checked meanings, with each code keeping its current number. Behaviour on the wire and the error reports must stay exactly as they are.

Right now the sequencer's source file defines private int16 constants: kCmdIdentify through kCmdEnd for the commands, kOpNone through kOpE8 for the operations, and kErrExchangeLost. The other sequencer errors are written as bare literals: error_ = 1 for a model-code mismatch, 2 for a refused sub-model, 3 for the format version and 4 for a driver error. The driver's lastError() is compared against 0, and setWorkMode takes 1, 2, 3 or 5. setOperation guards its argument with a range check that throws out_of_range outside 0..4. Because all of these are the same int16 type, nothing stops a work-mode number from going where a command belongs. The list of error meanings sits only in a comment in the header.

I'm going to type these values. The sequencer's operations and errors, and the driver's errors and work modes, are shared with the driver, the reporter and the tests, so they belong in a common header, clone/CloneCodes.h. The sequencer includes it, and its header comment points there instead of listing the codes. The command set is used only inside the step machines, so I'm keeping it as a private enum class Command in the class. An enum class is better than just renaming the constants, because the compiler then rejects any mix-up between the families. I'm keeping the underlying values identical (Command None=0 through End=6, and the same error numbers). The tests convert their table values with static_cast<SeqError> and compare the driver error through a number() helper, so the numbers still matter.

The switches need care. evaluate() has a default that returns 0. I'll replace it with an explicit SeqOperation::None case and return Command::None after the switch. That way a future enumerator produces a missing-case warning instead of silently returning nothing. In issueCommand the default becomes explicit None and Error cases. Error is never issued, because task() turns it into End after the reporter message, and a short comment should say so. The same goes for the driver's errorMeaning. Its default "unknown" goes away. CloneError::None breaks out to a trailing return of "none" instead, so the function still returns something for the no-error value.

setOperation loses its range check. A SeqOperation can only be out of range through an explicit cast, so the out_of_range throw no longer protects anything real. step_ stays an int16, because it is a counter and not a code. savedOperation_, operation_, command_ and error_ all take their typed forms. error() and Operation() now return the enums, so every caller that compares them with integers has to change. The tests are part of this, and the CloneErrorReporter implementations that read the sequencer's error probably are too. Those still need a look.

The driver changes with this as well. setWorkMode takes a WorkMode, and its waitAnswer_ condition becomes Identify, CloneRead or CloneWriteEnd, where the old numbers were 1, 2 and 4. Clone write uses CloneWriteRecords in place of 3, and E8 uses WorkMode::E8 in place of 5. I need to check that these names map onto exactly the old numbers, or the answer-waiting logic shifts without anyone noticing.

The tests should keep their behaviour and only take on the types. Operation() should come back to SeqOperation::None after a clone read. It should read SeqOperation::E8 while the high-speed request stands in for the clone read, and SeqOperation::CloneRead once control is handed back. The reporter's recorded errors become a vector<SeqError>, with SeqError::ExchangeLost when the port vanishes. The format-version cases expect None or FormatVersion. The identification-failure table still compares numbers, so it also confirms that the enum values did not move.